Reading a recovery record can take hours when it holds a large step that was undone and redone many times. Today every undo and redo entry is replayed against the history as soon as it is read. A step of 600,000 changes toggled back and forth 40,000 times therefore costs far more than the record's size suggests. Reading should take time that grows with the size of the record, not with its square. The history it produces must stay exactly the same. An undo with nothing to undo, or a redo with nothing to redo, must still be refused with a message naming the byte where the bad entry sits.

Right now Parse handles each Undo or Redo entry by calling record->History.Undo() or Redo() on the spot. Each of those calls applies every change in the step. So undo-undo-redo-redo over a huge step repeats that work for every entry, and long sequences of moves scale with the step size times the number of moves. The fix is to stop playing moves as they arrive. Instead I track only where the history would stand. I keep a standsAt counter, set from the snapshot's Position() and again after each Push. Undo lowers it and Redo raises it. The real Undo/Redo calls happen only when a Push arrives or the record ends, and then the history walks straight to standsAt. A stretch of moves that nets out to one position then costs a single walk.

Because the moves are no longer applied at once, the bounds check has to happen on the counter. An undo when standsAt is 0 is refused as "an undo with no step to undo". A redo when standsAt equals Steps().size() is refused as "a redo with no step to redo". These throw as each entry is read, so the byte offset in the error still points at the offending entry. I also have to play the pending moves before the final return, or the recovered history would be left at the wrong position.

The test should build a snapshot, a big step that flips column 1 across all blocks, and a second small step. Then it appends 20,000 rounds of undo-undo-redo-redo plus a final undo. It checks that Position() ends at 1 and that Current() equals the matrix after the big step alone. It should also pin both error messages and their byte offsets, one for a third undo and one for a redo past the end.